A TableFilledButton that is built with no parent and only later placed into a window never gets its drop shadow. It looks flat beside buttons that were created inside their parent. Such a button should cast its shadow in whatever parent it is given, the same as the others.

On a ParentChange event, TableFilledButton::event only re-parents m_shadow if that shadow already exists. It then calls placeShadow. The shadow is probably created only when the button is constructed with a parent. A button made with no parent therefore has a null m_shadow, and later parent changes never create one. The fix is to create a TableButtonShadow on ParentChange when none exists and a parent is now present. The existing re-parent branch stays as it is. A button that loses its parent keeps its shadow as before. I still need to check how placeShadow and any visibility sync behave with a freshly created shadow, and whether the shadow is deleted with the button, which the existing test already expects.

The test builds a button with no parent, sets its look and action, then sets its parent, geometry and visibility. It should check that shadow() exists, is parented to the window and is visible. It should also check that the pixel below the button is darker than the flat background.